The check that recognises a store's temporary file by name includes a standard header only to test that the name's final characters are ASCII letters or digits. I want that test written so the header is no longer needed, with exactly the same names accepted and rejected.

isStoreTemporary returns false for some names before it looks at the tail; the condition for that early return needs rereading before I rely on the short-name case. Otherwise it takes the last kSuffix characters as the suffix. It accepts the name only if the kConf marker sits directly before that suffix and every suffix character is in A–Z, a–z or 0–9. The character test is a std::all_of call with a range lambda, and that call is the reason this file includes <algorithm>. I can express the same test with string_view's find_first_not_of, using the 62 accepted characters as the set, and check for npos.

I am not switching to std::isalnum. It depends on the locale, and passing it a negative char is undefined, so bytes outside ASCII would behave differently. The explicit set keeps the test to ASCII. If the suffix is ever empty, both forms accept it: all_of returns true for an empty range, and find_first_not_of returns npos. Before I drop the include, I need to confirm that nothing else in this file still uses <algorithm>. A test should check these cases: a marker followed by an alphanumeric suffix is accepted; a suffix containing '.', '-', '_' or a byte outside ASCII is rejected; and a wrong or misplaced marker is rejected.